The header comment that documents the XML output format has one over-long line: the description of the Gruppo element's attributes runs too wide. I want it wrapped so the comment stays readable and within the file's usual line width, with nothing about the documented format changed.

The comment block at the top of the file describes the XML shape: MedicoCF and the other doctor fields, Obiettivi with Minimo and Ottimale, then the repeated Gruppo element, then DaChiamare and Rifiuti holding Paziente entries. The Gruppo description is split over two lines already. The second of them, which lists Vaccinati, Copertura, Percento, Mancanti and Livello with its four values, is noticeably longer than the lines around it. That makes it awkward to read and probably breaks whatever line-length limit the project follows.

This is a comment-only fix. I will break that line after Mancanti and move the Livello attribute, with its values sotto, tra, ottimale and nessuno, onto a new continuation line. I will indent it to the same column as the earlier continuation so the attributes still line up visually. The wording stays exactly as it is, so the documented format is unchanged. No code changes, and no behaviour or tests depend on it.